Loading the image archive is slow at startup. Every picture is decoded one after another on the renderer's thread, and only after the window and renderer exist. The decoding should use every processor and should be able to start before the window opens, so the game shows up sooner. The textures still have to be made on the renderer's thread.

Today TSdlImageList::LoadFromFile reads the archive with ReadArchive and then, for each entry, calls DecodePicture on archive.Payload(i). The surface it gets back becomes a texture right away. All of this is serial and runs on the calling thread. The decode is the costly part and does not touch the renderer, so it can run on many threads. Only texture creation has to stay where it is.

I'll move the decoding behind a call that returns the archive together with all its decoded surfaces. The list gets a decode thread count and can adopt a prefetch that began decoding earlier. The platform can start that prefetch before it creates the window. LoadFromFile uses the prefetch's result only when its Path() matches the requested path, and otherwise decodes itself. Either way it moves fPrefetch out first, so a stale prefetch does not linger. Each surface is moved out of the vector by index, so it is freed once its texture exists and the peak memory stays lower. Tests should pin down that the prefetch and fresh-decode paths give identical items and picture sizes, that a prefetch for a different path is dropped, and that a second load with the same path decodes afresh.